Printing a document loses text. Any line wider than the page is silently cut off at the right edge, and the rest of it never reaches the paper. The cut also assumes every character is as wide as a space, so lines with CJK characters or emoji are measured wrongly. A long file path in the page header can run past the edge as well. Pages also come out with whatever margins the printer reports, which can be very narrow. Every character of a long line should appear on paper, continued on clearly marked rows. The header should fit the page, and the margins should be comfortable by default.

Right now printPages measures one number, the font's advance of a space, and hands it to PrintLayout as charWidth. The layout then cuts each expanded line to as many columns as fit. Whatever remains is dropped. The header text goes in unchanged. Before drawing each page the painter clips to the printable area, so anything still too wide is simply hidden. The printer's margins are never touched, so the result depends on whatever margins the starting printer has.

There are two causes. Cutting instead of continuing throws text away by design. A single space width is only right for a fixed-pitch font and plain Latin text. A wide character takes roughly two columns, so the column count overshoots and the clip hides the overflow. I am moving the layout to real wrapping, where continuation rows start with a mark and a hanging indent. For that, the layout needs the width of each character, not one average. The metrics get an advance function in place of charWidth, called per grapheme cluster.

Here I build that function as characterWidths, which closes over the font metrics and the scale. Each distinct character is measured once, and the result is stored in a hash held by a shared_ptr. That keeps the lambda copyable as a std::function while all its copies share one cache. Capturing the metrics by reference is fine, because the function is only used inside the PrintLayout::pages call, while printPages is still running. The header cannot wrap, so I elide it in the middle with the font's elidedText at the page width in device units. That way a long path keeps its beginning and the file name. With rows fitted by measured width and the header fitted too, the clip no longer serves a purpose. Keeping it would only hide a layout mistake instead of showing it, so I drop it.

For the margins, I add setDefaultMargins and call it on the starting printer in printDocument, before the dialog opens, so the user can still change them. It works in millimetres and takes the larger of defaultMargin and the page layout's minimumMargins on each side. That way we never ask for less than the device allows. If the sheet is too small for those margins, setPageMargins leaves the printer's own in place, and that is acceptable.

The tests can no longer assume a fixed 36-point margin. They should read the paint rect from the printer the dialog leaves and check pages against that area. A test should pin down that a long line comes back as rows marked at the left edge, indented four columns past the line. Joined back together, those rows must give every character of the line. The layout tests need a width function that makes wide characters double width, so wrapping by measured width is covered. An elided header and the margin floor also deserve a check.